When a message box has a help context, pressing F1 does nothing today. Only clicking its Help button opens the help topic. F1 should show the same topic as the Help button and leave the box open, as it does elsewhere in the application.

Right now TMessageForm::keyPressEvent only handles Escape. That key clicks the cancel button, or is ignored when the box has none. F1 is not handled there, so it falls through and never reaches the help service. The Help button already calls MessageService().ShowHelp with the box's context and the box stays open. So I'll check for plain F1, with no modifiers, when helpContext_ is nonzero. In that case I call the same ShowHelp, accept the event, and return before the Escape handling. Calling ShowHelp directly, rather than clicking the Help button, avoids depending on which button has the mrNone result.

A box without a help context should keep its current behaviour for F1. In the existing test I'll press F1 on the modal box after clicking Help. I'll check that the box is still visible and that closing it still gives mrCancel. helpShown should then record 1600 twice.